When results are published from the GUI, nothing warns that some published flights still have score sheets missing or incomplete. Only the command-line publish reports this. The GUI publish should show the same per-flight warnings so the organiser knows the results are partial.

Today VuePublier, the command-line publish, builds its warnings inline. It walks VolsPublies, calls FeuillesManquantesDuVol for each flight, and, when the pilote list is non-empty, writes messages::AlerteFeuillesManquantes with the count to the error stream. The window's PublieResultats only reports the directory and the file count. I could copy the loop into the window, but then the two front ends would drift apart. I would rather move the loop into the publication code as a function that returns the warnings as strings, AlertesPublication. The CLI then just prints each one on its own line, and the GUI appends them to its message box.

The CLI output has to stay the same, same text and same order, one line per flight with missing sheets and nothing when there are none. A test should pin down both the empty case and a flight with a known count.